ValueView should give back the same text as GetValue for every node, and do so cheaply. Today the in-place path is checked only on a few small, hand-picked texts. Values at the edges of the block and page sizes a wide byte search would use (around 16, 4096 and 1 MiB bytes) are not checked. Neither are references or line breaks at either end of a value, or the CRLF and CR line-break styles. A plain value with no '&' and no line break to expand should still be read in place rather than copied into the scratch string.

ValueView reads the stored text of an element's value node, an attribute or a stock text node from the string table. It resolves the text run by run through ForEachResolvedRun, which now looks for either '&' or a line end with FindEitherByte instead of memchr on '&' alone. Any class that gives its value only through GetValue, and any document that resolves character references, goes to scratch. That search works in blocks and words, so the risky sizes are the ones on either side of a block or buffer boundary. The risky positions are a mark at the first or last byte.

I want a test in the NodeViews suite that builds one document. For sizes 0, 1, 15–17, 4095–4097, 2^20 and 2^20±1, it puts filler 'x' bytes with "&amp;", "&#65;", "\n" or nothing at the front or the back. Each such text goes in both as an attribute value and as element text. The test loads that document under lbLF, lbCRLF and lbCR and asserts for every node that ValueView equals GetValue. Comparing against GetValue, rather than writing out expected strings, keeps the test independent of how the views are built.

For the in-place check, a value counts as plain when it has no '&', CR, LF or 'A'. The 'A' rules out a resolved "&#65;" when character references are on. Only plain values must not point into scratch, and only when ReferencePathsForced is off. A count of visited nodes above 200 guards against the loop quietly seeing nothing.